The string pool that interns texts from the event records is hot: the tally hashes a host, a stream and several pool strings for nearly every line. Today hashing and comparing go through the standard library's generic routines, with a call for every text, and the hash is the same from one run to the next. The texts come from records whose content other processes choose, so a fixed hash lets many texts be steered into one slot and make lookups crawl. Pool hashing and comparison should be faster for short texts and vary per process, with unchanged results.

Right now StringPool::hashOf is just std::hash<std::string_view>, and StringPool::find checks a candidate slot with std::string's operator== once the stored hash matches. Both are generic library paths. A fast in-place comparison, equalText, already exists, but it sits in the scanning header, where the tally uses it for hosts and streams. That version compares only lengths 8 to 16 and exactly 32 word by word, returns true at once for the empty length, and sends every other length to memcmp. Pool strings are usually short, so the pool gets nothing from it and can't reach it from its own header anyway.

I'm moving equalText into this header next to mixBits so the pool and the tally share one copy, and removing it from the scanning header, which includes this one. I'm also widening it. Lengths under 4 compare byte by byte, and that loop also covers the empty case, where data() may point at nothing. Lengths 4 to 7 use two overlapping 32-bit loads. Lengths 8 to 16 use two overlapping 64-bit loads, and 32 uses four words because that's a stream id. Anything else still goes to memcmp. The loads go through memcpy, so alignment doesn't matter, and every load starts at or after the first byte and ends at or before the last. find in the pool's source file then switches to equalText, and that file needs <cstring> for the memcpy that takes the seed.

For hashOf, I want something inline that reads words and starts from a per-process seed. The seed is drawn once at static initialisation from randomKey, taking its first eight bytes. That way the writer of a record can't work out ahead of time which texts share a slot. I'm deliberately not reaching for a heavyweight keyed hash: this runs per line, and what I need is a seed the writer can't predict plus good final mixing. The length goes into the starting state, multiplied by the golden-ratio constant.

Texts of 8 bytes or more fold in each full word while at + 8 < n, with a multiply and a shift after each one. Then the last eight bytes go in, overlapping the previous word, so an exact 8-byte text is handled by that final load alone. Texts of 4 to 7 bytes combine two overlapping 32-bit words into one. Texts of 1 to 3 bytes take the first, middle and last bytes, and because the length is already in the state, the overlap between those picks doesn't matter. The empty text reads nothing. A final multiply followed by mixBits spreads the result, since the slot index comes from these bits. The Word loader and the seed accessor stay private to StringPool.

The hash changing has to be harmless. Values are never stored across runs, because the pool is rebuilt each process. Callers always pass hashOf's result into find and add, so they stay consistent with each other. Anything that depended on a fixed hash value would break, and I should look for that.

The test should pin down every length from 0 up past 32, say to 40, so that every branch boundary in both functions gets hit. For each length it should check that a separately built copy compares equal and hashes the same. It should check that appending a byte makes the texts unequal. It should also flip each byte position in turn and check that equalText says false and that the pool doesn't return the held number for the altered text. A wrong overlap offset would show up as a position that gets ignored. Out-of-range reads are best caught by running the test under a sanitizer.